When the parameter-extension dictionary in an .azm header is rewritten, the end label and the label ending the dictionary are only recognised if they start in column 0. If a header has those labels indented, the rewrite fails with a subscript-out-of-range error or lands in the wrong place. Indented headers should be handled the same as unindented ones.

In update_dictionary, two loops look for labels. The first walks from list.size_line, commenting out lines, until a line matches kEndLabel. The second copies lines into out until a line matches kLabel. Both match with source[i].compare(0, 30, ...) or compare(0, 26, ...) against the raw line, so the label has to begin at column 0. If a user indents it, the match fails. The loop then either comments out lines it should keep or runs past last and raises kSubscriptOutOfRange.

My fix is to trim each line and then test it with starts_with against the label. That removes the hard-coded lengths 30 and 26, which would drift if the labels ever changed. The stored line keeps its indentation. The comment prefix "; " still goes in front of the whole original line, so indentation survives in the output. A test should indent the two label lines of a header, run add_light_state_entry, and check that it succeeds and that the rewritten lines keep their leading spaces.